The Modbus master serves two kinds of caller. Some name a unit session, and others name no unit at all. A call without a session quietly falls back to a hidden "program's own unit": it decodes into the program's images and sets the program's connection state. This leaves two parallel APIs for the same work and a second place where unit state lives, so it is easy to read or write the wrong images. Every call that talks to a unit should name the unit session it serves. The line itself should keep nothing about any unit.

Today the public interface of OModbusMaster has each unit-facing call but WriteVariable twice. ReadReg, WriteReg, ReadVariable, ReadRegisters, WriteRegisters, WriteData, ReadGroup, WriteGroup and VerifyConnection all exist both with and without an OUnitSession. The session-less forms work on the images and connection state of the program's own unit, which comes through ProgramLineBinding. UnitConnState falls back to the program's state when nothing is served, and LockImages has the case "none for the binding's images". Tests call g_Modbus.ReadReg(kFirmware, ...) and check ProgramImages(). The problem comes from that fallback. As long as the line can act for a unit nobody named, the program's images act as a second session with looser locking.

I want one public set of calls, each taking OUnitSession&. The header then explains the serving rules once: the request goes to the session's address, replies decode into its images under its lock, byte counts follow its firmware revision, and the outcome sets its connection state. I don't want to delete the session-less bodies, because the session overloads probably go through OServing and then call them. So they become private, described as the same calls for Served(). That keeps a single implementation and stops outside code from reaching them. EnsureOpen() without a unit stays public because opening the line is line business. Its Offline choice then takes the line offline instead of a program unit. ProgramLineBinding's comment drops the program's own unit and names only g_CommSettings and g_App.

WriteVariable goes away completely instead of gaining a session overload. Nothing I intend to keep needs it, but I still need to check every caller in the project before removing the body. ReadVariable keeps a session form. Its comment now mentions only ReadReg.

AutoConnect is the awkward one. When it served the program's own address, it cleared the served session, saved the unit ID and the program's connection state, recursed, restored both, and then set the unit's state. Otherwise it forced m_nUnitId to 0 so that the first unit to answer gave its address. Without a program unit that recursion trick has nothing left to save and restore. Instead I build a probe OUnitSession at address 0, serve it for the length of a private Scan(takeAddress), and afterwards set the real served unit's state, or the line's when none is served, to online or offline. A scan that interrupts a unit's call leaves that unit's address alone. A scan nobody's call asked for writes the answering unit's address into the settings. It does that at the point where the framing and speed are stored, from UnitId() while the probe is served. I need to confirm that UnitId() really yields the answering unit's address there. Scan keeps the rest of the old search body, including the copy of the settings taken before it starts and the one-connection device-server path.

Other code has to follow. Every caller of the removed public forms, such as g_App.Connect, needs a session passed in. Tests move to a shared TestUnit() from a new OTestUnit.h, and their image checks move from ProgramImages() to TestUnit().Images(). Connection state is set on the session directly instead of through g_App.SetConnState.

The tests should pin down several things. ReadReg with a session still refuses counts of 0 or 32767, and refuses ranges of 256 data bytes or more, without sending anything. WriteReg's "Try =" traces are unchanged. ReadRegisters decodes into the session's images and nowhere else. AutoConnect behaves differently depending on whether a unit's call asked for it: the interrupted unit keeps its address and receives the outcome, while a standalone scan stores the address of the unit that answered.